I need a way to point a run at every Python process of one Slurm job on this node. Today a run can only name pids, group keys, or everything. To do this, each discovered process must record which job and node it belongs to, read from its environment.

Right now each process's environ blob, a NUL-separated list of KEY=value entries, goes through torch_from_environ. That function fills TorchInfo: rank, master address and port. It keeps any further '=' inside a value and turns bad bytes into replacement characters. Nothing reads SLURM_JOB_ID or SLURMD_NODENAME, so ProcessInfo cannot say which job or node a process belongs to. Job targeting has to match on exactly those two values. I don't want a second parser walking the same blob. Instead I'll add environ_values, which returns both the torch fields and a new SlurmInfo in one pass, so both follow the same splitting and byte rules. ProcessInfo gets a slurm field, and the discovery code probably needs a look to fill it wherever torch is filled now.

The new test should feed one blob that mixes a torch variable with Slurm ones. It checks that rank still comes through, that job id and node name both land in SlurmInfo, and that SLURM_JOBID does not replace SLURM_JOB_ID, even though it comes later in the blob with a different value.